The profile (INI-style) reader and writer carries its own private routine for stripping spaces and tabs from the ends of a line, and the project's shared text helpers do the same job elsewhere in their own ways. I want blank trimming to live in one place in the text helpers, with the profile code relying on it. Section names, keys, values and the blank-line check used when inserting a new key should all behave exactly as they do now. Keeping one definition matters so the rules cannot drift apart between the profile code and the other text code.

Today the profile code defines an anonymous-namespace `trimmed` that strips leading and trailing spaces and tabs, using the local `isBlank`. `sectionNameOf` uses it twice, once on the whole line and once on the text between "[" and the last "]". `keyLineOf` uses it on the line body and on the key before the first "=". `valueOf` uses it before removing matching quotes. `writeString` uses it to step back over trailing blank lines in a section before inserting a new `key=value` line. None of this is specific to profiles, and a general text helper is the right home for it.

I will add a public blank-trimming function to the text procedures header and source, built on `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It treats exactly the same two characters as blanks as `isBlank` does, so results should be identical. Then I delete the local `trimmed`, include the text procedures header, and call the shared function at every former call site. `isBlank` has to stay, because `keyLineOf` still uses it directly to advance `valueStart` past the blanks after "=". The other text source still has its own `trimmed` in an anonymous namespace. Folding that into the new function is probably worthwhile, but it needs a separate look and is not part of this step.

The edge case I care about is an all-blank or empty input. The old loop returned an empty view positioned at the end of the input. The new function returns a default-constructed empty view. Every caller here only checks `empty()`, compares the front or back character after an emptiness check, or takes the result as a key, name or value. So the difference in the returned view's data pointer should not matter. Since only ASCII space and tab count as blanks, the trimming should not cut into code page 932 double-byte characters. I believe their second bytes do not fall in that range.

Tests should pin down the following. Section headers with padding such as "[ name ]" and a leading tab must still resolve. Keys and values must still be trimmed, and quoted values must still lose their quotes. Comment and section lines must still not parse as keys. Lines made only of spaces or tabs must count as blank, so `writeString` inserts a new key before trailing blank lines. The shared function also needs direct tests for empty input, all-blank input, and text without blanks.